Every screen picture gets drawn each frame, even when the part of the texture it shows is fully transparent or the quad lies entirely off the screen. The fade's clear cell, for example, covers the whole screen every frame and blends nothing in, yet it still costs a full-screen draw. Such pictures should be skipped, with nothing visibly changing on screen, so frames get cheaper.

Today the texture manager only maps names to textures, and the GUI draws every element's quad unconditionally. To skip a quad I need to know whether every texel it can sample has alpha zero, and that includes the texels the linear filter reaches at each edge, the wrap that brings in the opposite side, and the smaller mip levels picked when the quad is minified. I give the manager a query that takes the u range and the texels per pixel. It caches, per texture, the largest alpha of each column at each level, so the texture is read back only once. A cheaper per-texture "all clear" flag would not help here: the fade strip is mostly clear but has one opaque cell.

The query answers false whenever it cannot be sure: for render targets, for formats other than A8R8G8B8, and for textures that fail to read back. The caller still has to check that blending is source alpha over inverse source alpha, with the texture supplying alpha, and handle quads that are off-screen or wider than the screen. Tests should pin down four things: a clear cell is skipped, a cell next to red is drawn, a cell that wraps to red is drawn, and everything is drawn once blending or the shortcut is off.